When a save fails, the code that saves (settings, config, the players list) learns only "no". It cannot tell the player why, such as a read-only file system, a full disk or too many open files, or whether the old file is still in place. So it logs the same vague line every time.

Two other problems need fixing:

- A save kept through a symbolic link into a folder the game cannot write to simply fails. It should still land somewhere the game can write, and leave the link intact.
- Cleanup of interrupted saves deletes any file that merely starts with the temporary prefix. It should delete only files that are really ours.

Today ReplaceFile answers a plain bool. Inside it, CreateTemporary also answers a bool, so the errno from mkostemp or fcntl is dropped at the first step. Every caller then reports failure without a cause. Game settings, for example, logs "cannot write … the settings saved before are kept" on every failed attempt. RemoveLeftovers treats any regular file named prefix plus a dot plus any ending, or the bare prefix, as a leftover once no save holds its lock. When a link points at a regular file, the new file is made beside the target. If that folder refuses new files, the whole save fails even though the game could write at the name itself.

I'll have ReplaceFile answer a small result instead of a bool. It carries:

- whether the save happened;
- the errno of the step that failed;
- whether a regular file, or a link to one, bore the name before.

It also gets an explicit bool conversion, so existing tests written as EXPECT_FALSE(save) keep reading naturally. A Reason() method gives the system's words in the C locale, so log lines don't vary with the user's language. I could log inside ReplaceFile instead. But callers want to say things once per cause and in their own terms (there is a per-caller failure line for that), so the data belongs in the answer. Throwing would clash with the rest of the code, which answers and checks.

For cleanup, mkostemp's ending is a fixed ".XXXXXX" that becomes six letters or digits. So a leftover has exactly that shape: the stem, a dot, and six alphanumerics. I'll name that ending once and match against it, rather than against any suffix. The bare prefix counts only in the save's own folder. With a link, temporaries go in the target's folder, and a bare name there belongs to someone else. For the unwritable link target, I'll move the link aside whole, under its own ending plus the first free number, and then put the new file at the name. One log line names both paths. The new file keeps the permissions of the file the link led to.

Some edge cases need care:

- In CreateTemporary, errno must be captured right after fcntl, before close and unlink can overwrite it.
- Running out of attempts has no errno of its own, so I'll answer EEXIST.
- A writer that returns false without the system refusing anything leaves error at 0, and the documentation must say so.
- After any failure, had_file must truthfully describe what still bears the name.

Callers change with it. SaveConfig returns the saved field, game settings passes the result to its failure line and gains a way to forget it, and the players list's Save returns the result. The tests should pin down:

- EMFILE under a descriptor limit.
- EFBIG under a file-size limit, with had_file true.
- ENOTDIR when the save folder is itself a file, with had_file false.
- Names that only look like leftovers surviving a save.
- A link into an unwritable folder being moved aside while the new file takes the name.